Course Studio is slow to start. Before the main window appears, the splash picture, the tool bar's picture strips and the tree's and first view's pictures are each read from disk, one after another, on the main thread. That time adds to the wait before anything is usable. The start-up pictures should be read in the background while the program's other start-up work runs. The windows should then use them when they are built and look exactly as they do now. A picture that was not read ahead, or could not be read, must still load as it does today.

Today `LoadStudioPicture` first makes sure the image handlers are in place: if no JPEG handler is found it calls `wxInitAllImageHandlers`. It then hands off to `LoadNumberedPicture`, which reads `<id>.png` from the `CourseStudioRes` folder and returns a `wxBitmap`. Every caller therefore pays for its disk read and PNG decode on the main thread, in the order the windows happen to be built. The start-up set is known in advance: the splash, strips 309, 322 and 323, and a handful of tree and view pictures. So this work can overlap with the rest of `OnInit`.

A bitmap is tied to the window system, so it cannot be made off the main thread. A `wxImage` can be. The numbered-picture module is gaining `LoadNumberedImage`, and its header states that any thread may call it once the PNG handler is installed on the main thread. I'll keep a static store holding a one-worker `CWorkQueue` and a map from id to image. When preloading starts, I call the handler setup on the main thread first, because the handler list is shared toolkit state the worker must not fill. Then I queue a single job that decodes the listed ids into the map. The folder is copied into the job rather than read through `Folder()` from the worker. The map has no lock, so the main thread only looks at it after the reader is finished and released. Every lookup goes through a helper that calls `Finish` on the reader and resets it first. The first lookup may wait for the rest of the batch, which is acceptable since the batch is small.

Edge cases. A second preload request while a reader exists is ignored. A picture that fails to load is stored as an invalid image, and the lookup then falls back to a direct read, which fails the same way and yields an invalid bitmap as before. A taken image is removed from the map, so asking twice for an id costs one ordinary read the second time. An id that was never preloaded reads directly. Leftovers are dropped at exit, after the app object is gone, so no images outlive the toolkit.

Callers also have to move. I'm adding `LoadStudioImage` so the tool bars can cut their strips as images, and `LoadStudioPicture` becomes a thin wrapper around it. Tests should pin down that a preloaded id yields the same pixels as a direct load, that ids outside the set and ids asked for twice still load, that a missing file gives an invalid bitmap, and that dropping the store before any lookup leaves loading working.